Text lists exported from spreadsheets are read unreliably. The separator can be chosen wrongly when the first lines mislead. Empty, header-only or row-number columns can end up as the term columns. Files saved in UTF-16, windows-1251, IBM866, KOI8-R or windows-1252 are not handled the way users need. I want the whole file to decide the separator, and a tie should be refused with a hint to use --separator. Columns should be picked by what they hold. The encoding should be detected and named in the notes. An unsure guess should be refused, naming the likely encodings and --encoding, and an explicit choice should be honoured.

The delimited reader decides the separator from steadiness of field counts over a sample of `sampleRows` lines, currently 200. It chooses among tab, comma and semicolon, and each of those carries only a format name. Nothing in the separator table lets a user name a separator, so a tie or a wrong guess has no way out. I also count fields naively. A spreadsheet writes trailing empty fields on some lines and not on others, which makes the counts look unsteady even when the list is fine. That probably pushes the choice toward a separator that only appears in a header line.

I am replacing the counting with `fieldCounts`. It counts fields up to the last filled one, respects quoting, and skips blank lines. I give each separator a name in the form --separator takes, so a tie can be reported as "comma и semicolon" with a fix that mentions --separator. An unknown value like "pipe" gets its own problem. For encodings, I decode text formats to UTF-8 in front of every reader in `readText`, using `toUtf8Text` with the requested encoding. Every reader then keeps working on UTF-8. The alternative would be decoding inside the delimited reader alone, but GIFT comes from the same editors and should benefit too. Formats marked `utf8Only` (the own format and Moodle XML) are refused when the bytes are not UTF-8. I note "кодиране X" for the delimited format always, and for other formats when the encoding is not UTF-8.

Column choice has to look at content. A first column that is empty, or holds only a header, or holds the rows' numbers under "№", should be skipped. A list whose left side is genuinely numbers next to words ("1;един") must still keep column 1. A third column with only an occasional value is an explanation column, not a reason to shift the pair. The first note reports the chosen columns, for example "колони 2 (вляво), 3 (вдясно)".

There are several edge cases in encoding. A BOM settles UTF-8 and UTF-16 in either byte order. Cyrillic single-byte encodings need telling apart by their letter statistics. Western text in windows-1252 is common enough to accept, but the same text in IBM850 is ambiguous. That guess should be refused at the first doubtful byte, line 1 column 6 where "é" sits in "Définition". The refusal should name IBM850, suggest --encoding IBM850, and suggest saving as "CSV UTF-8". Forcing UTF-8 on those bytes must report the bad byte at the same place. An unknown name such as "klingon" should be refused as unknown. A UTF-16 file with a BOM but an odd byte count is broken and should be reported as such.

Elsewhere, the unknown-format message gains the workbook formats. `ReadResult` now carries notes. The fuzz helper probably needs a text-list entry that varies separator and encoding from the first byte, including a bogus encoding name.

The tests should pin down several things. A header with both a comma and a semicolon must not outvote 20 comma rows, and all 21 pairs must come out. The tie must be refused, then read both ways once a separator is given. Each column case must produce the right pairs and the right columns note. Every spreadsheet encoding must yield the same pairs as the UTF-8 text and name itself in the last note. The IBM850 refusal and override and the klingon, forced UTF-8 and truncated UTF-16 failures need tests too. I build the encoded fixtures with `QStringEncoder` and take `pairsOf` and `problemsOf` from the shared reader-testing helpers.